When a plugin is loaded, its library is first copied to a private file. If closing that copy fails, for example because a deferred write could not be completed, the error is silently ignored. The loader then maps a copy that may be incomplete. Such a close failure should count as a copy failure and stop the load.

PluginLibrary::Open writes the plugin into a private copy and records any write problem in copyError. It then checks the copy with RefusalOf and drops the descriptor with written.reset(-1). That reset calls ::close and throws the result away. On filesystems that defer writes, close can be the first point where a failed write is reported, so the copy can look clean and still reach dlopen.

I will give Descriptor a close() that clears fd_ first and then closes. It returns 0 on success or when nothing was open, and errno otherwise. Open folds that result into copyError, but only when copyError is still 0, so the earlier and more specific cause is kept. reset() can't report a failure, so it is the wrong tool here. The refusal check runs on the still-open descriptor before the close, and that order stays. A test should make close fail and confirm that dlopen is never reached and that Open reports the copy error.